When the target is read ahead on its own thread, a run can leave different state behind than when the target is read in turn. If the target's header names its language and then fails, for example on a missing quotes line, the status matches but the source language the header set is lost: the read-ahead run leaves the job's languages as they were. Both paths should leave the same source language and code page after such a failure, so a run's outcome does not depend on the read-ahead threshold. A test should pin this down.

Today startTargetLoad builds a lambda that takes its own copy of job_.languages, fills a LoadedFile and calls readBrxSegments on it. takeTarget calls targetLoad_.get() and only then copies the file's sourceLanguage and sourceCodePage back into job_.languages. If readBrxSegments throws partway through the header, after it has recorded the language but before the quotes line, the exception leaves the lambda. The local LoadedFile and the language it picked up are destroyed. get() rethrows, and takeTarget never reaches the copy-back. Reading the target in turn probably writes the header language straight into the job's settings before the same failure, so the two paths differ in what they leave, not only in what they report.

The lambda takes a copy of the languages so that the load thread never touches the job's settings while the source is being checked. I want to keep it that way rather than hand it a reference. So the lambda catches whatever readBrxSegments throws and stores it as a std::exception_ptr in a new failure field of LoadedFile. It then returns the file early, with its languages as the header left them and without preparing anything. In takeTarget I move the copy-back of sourceLanguage and sourceCodePage ahead of everything else and rethrow the stored failure right after it. The caller still sees the same exception, and the languages stand as they would have after a direct read. The header needs <exception>. Adding a member after languages leaves the brace initialisation of LoadedFile valid, but it can become plain member assignment, which reads more clearly.

On failure, document, prepared and addedTagCount stay untouched, because the rethrow comes before they are assigned. The copy-back still runs on success exactly as before, only earlier.

In the read-ahead test I add a fifth variant whose target is just a header with a language of "French" followed by a quotes line that fails. I record the source language next to the status and report for both thresholds, and reset pair.job.languages before each run so the first run cannot leak into the second. The test should expect equal status, report and source language across the two runs. It should expect an empty report for this variant, as for the undamaged one, and MissingQuotes with "French" on the read-ahead side.